The data layer's source formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one elsewhere. Some short functions are written on one line while similar ones are split. Some long lines run past the project's width. The whole data layer should follow one consistent formatting style so diffs stay small and readers are not distracted. No behaviour should change.

The schema header's structs FieldDef, IndexDef and TableDef use two spaces before trailing `//` comments. That spacing does not match the single-space style the rest of the layer is moving to. The aligned comments on TableDef's field and fieldIndex declarations also need their padding recomputed so the `//` columns still line up. This looks like the output of a formatter applied across the data layer, so I am treating it as a mechanical restyle and not hand-editing individual spots. That means the schema builder's one-line helpers, the query source's long regex and message strings, and the DbError constructor get reformatted in the same pass, so the style is uniform everywhere.

The main risk is an accidental semantic change. Splitting a QStringLiteral regex into adjacent literals must keep the exact pattern. Rewrapping the `.arg` chains must keep the argument order. Beyond compiling, the real check is that the existing tests and the schema output are unchanged. Ideally I would also have a formatter-check step, so the style stays fixed from now on. Whether the project already has a formatter config probably still needs a look.